In the nebula editor, the only way to set which hexes a nebula covers is to pick them one by one with the hex picker and press "Add Hex". For a nebula that spans many hexes this is slow and error-prone. I want the nebula editor to offer painting its hexes directly on the map, the same way the region editor is gaining it. The editor's hex list and count should stay in step with what is painted, including when strokes are undone or redone. A brand-new or unsaved nebula should still be paintable.

Today NebulaEditingView keeps a draft nebula, m_draft, whose hexes come from the HexPicker via addHex, with refreshAddButton disabling "Add Hex" when the picked hex is already in the draft. load() fills the draft, then calls refreshHexes and refreshState. Nothing connects the editor to the map, so covering a large area means many picker round-trips. The region editor is getting a shared PaintOnMapButton, and I want the nebula editor to use the same piece. That avoids building a separate nebula-specific painting path.

The button needs four things from the view: access to the universe, the id of the record being edited, a way to begin painting, and a callback for when the stored data changes. The first two are simple lambdas over this->universe() and m_draft.id. Beginning to paint goes through a new private startPainting that returns an optional ui::MapPaintTarget. The brush works on the stored nebula, not on the draft. So if the view is creating a new record, or the draft has typed changes, startPainting calls save() first. If the view is still creating, or still has changes, saving failed, probably because of validation such as an empty name. In that case it returns nullopt so the button refuses to start rather than painting a record that doesn't exist. Otherwise it returns nebulaPaintTarget(manager(), m_draft.id). That helper, and its region counterpart, still needs a check that it exists with that signature in the map-painting support.

The change callback matters for undo and redo of strokes. Painting changes the stored nebula behind the editor's back, so the draft has to follow it. I look the nebula up by id in universe().nebulae(). If it is missing, or its hexes already equal the draft's, I do nothing, which keeps user edits from being clobbered needlessly. Otherwise I copy the hexes into m_draft and run refreshHexes and refreshState. Only hexes are copied; name and type are left alone, since painting does not touch them.

Placement: I add a row under the hex adder, holding the button and a quiet note saying the hexes can also be painted on the map. It goes before the form stretch. load() must also call m_paint->refresh() so the button reflects the newly loaded record. The header needs the new member, a paintButton() accessor for tests, the startPainting declaration, an include for the map-painting header and a forward declaration of the button.

Tests should check several things. Pressing paint on a new nebula with a valid name saves it and starts painting. With an invalid draft, no painting starts and nothing is stored. After a stroke and its undo, the hex list and count match the stored nebula. An unchanged stored record leaves the draft untouched.